Writing a DAC value from the Accelerometers window while sampling is stopped currently produces three error boxes: two from WriteDAC and one from the button. It still records the new value as the DAC setting and leaves all three DAC write buttons disabled. The failed write should end with a single report saying the write did not complete. The stored value should stay as it was, and the buttons should be usable again.

Today WriteDAC wraps each single byte send in its own Trap. A closed port is therefore reported once per byte, and writeDacFrom then carries on as if nothing had happened. It reaches the point where it copies the slider value into the shared DAC setting, so DAC1 becomes 700 with nothing sent. It seems to end with a third report under cmdWriteDAC1_Click, and the buttons stay off. WriteDAC should instead use the shared EEPROM write routine that the other windows' timed writes rely on, passing "WriteDAC" as the source. A byte value that is out of range gets reported there while the other byte still goes out. A port failure is not swallowed, so it ends the whole DAC write. writeDacFrom's Trap then needs the active screen and an undo step that calls EnableDacButtons. That way a failed write leaves the panel idle.

The test should pin down the following after clicking cmdWriteDAC1 with sampling stopped. Exactly one message appears, number 8018, source cmdWriteDAC1_Click, screen Accelerometers. Its description is "Write did not complete! Operation valid only when the port is open". DAC1 stays 0, all three DAC buttons are enabled, and no commands reach the emulator.